When a file we replace is a symbolic link, rewriting it swaps the link for a plain file, and the replacement also loses the old file's permissions. Rewriting through a link should update the file it points to and leave the link in place. The new content should keep the old mode.

ReplacementFile writes to a temporary file in the target's folder, and commit() renames that file over the target. The rename acts on the path it is given. If the target is a symbolic link, the link itself is replaced by a regular file and the real file is never touched. The temporary file is also created with default permissions, so a target that had a narrower mode, such as 0640, comes back with different ones. I will keep target_ for messages and add destination_, which is the target with symbolic links followed. The temporary file should probably be created next to destination_ so the rename stays within one filesystem. Before the rename, the temporary file should get the old file's mode.

A target that does not exist yet probably has no mode to copy, so resolving and copying only apply when the file is already there. Non-regular targets are still written directly. The test should make a real file with mode 0640 and put a relative link to it in the same folder. After writing through the link, the link must still be a link, the real file must hold the new content with mode 0640, and no stray files may be left behind.